A long query against the SQLite database freezes the whole window until it finishes: nothing repaints and the user cannot cancel it. We want long statements to let the window keep painting and to be stoppable. A stopped query should report a clear "interrupted" error instead of a generic command failure. Database calls made while such a statement is still running, such as a new query, a transaction or closing the connection, must be refused cleanly with a readable reason and must not break the running statement. Local database files should also read faster, but not in a way that can crash the program when the file is on a network folder.

Right now `preparaSqlite` only registers the `ComparaCodigos` collation and the busy wait, so SQLite runs each statement to the end without handing control back. After opening in `Abre`, and again in `reabre`, the only read tuning is the `PRAGMA cache_size = -65536` for a 64 MB page cache. In `Abre` that pragma goes through `Executa`, and in `reabre` it is a direct `sqlite3_exec`. `defineErroSqlite` maps a few codes such as `SQLITE_TOOBIG` and sends everything else to `ErroComando` or `TabelaInexistente`, so an interrupted statement would look like an ordinary command error.

To keep the window alive I am installing a SQLite progress callback from `preparaSqlite` through a helper, `instalaPergunta`. The callback asks the caller whether to continue, and that is where events get processed and the user can cancel. While it runs, an `m_aPerguntar` flag marks that a statement is mid-flight. A cancel makes SQLite return `SQLITE_INTERRUPT`, so `defineErroSqlite` needs its own case mapping that to `ErroBd::Interrompida` with the message "A consulta foi interrompida". Letting the window paint also lets user code run again, and that is the real risk. Fixed-interval polling in a worker thread would avoid re-entry but would need a second connection or thread-safety work on the prepared-statement cache, which is much more invasive.

Re-entry therefore has to be guarded at the entry points. `preparaExecucao` is where every execution starts, so when `m_aPerguntar` is set it records `ErroBd::EmExecucao` with a message asking the user to repeat after the long query ends, and returns nullptr. `IniciaTransaccao` does its own checks before preparing, so it borrows the same refusal by calling `preparaExecucao` with an empty string and returning whether that succeeded. The caller gets the reason in `m_erro` without a second copy of the message. `Fecha` is the dangerous one: it deletes `m_preparadas` and drops `m_sqlite` while SQLite may be inside a step of one of those statements. Under the flag it must simply return and do nothing.

I also want to keep the opening cadeia in `m_cadeia`, set in `Abre` and cleared in `Fecha`. It is probably needed by the question callback or a caller to identify or reopen the connection, and the code that reads it still needs a look.

For read speed I am moving the pragmas into `ajustaLeitura`, called from both `Abre` and `reabre`, so the two paths stop diverging. It keeps the 64 MB cache and adds `PRAGMA mmap_size` set to `MapaMemoria`, but only when pointers are 64-bit and `FicheiroBd::emPastaDeRede(m_ficheiro)` is false. On a network share a failed read of a mapped page ends the process instead of failing the statement. On 32-bit, address space is too tight. `Abre` sets `m_ficheiro` before calling it, so the network check sees the right path. In `reabre` the file is presumably still set, but I should confirm that.

Tests should pin down several things. An interrupt yields `ErroBd::Interrompida`. Calling `preparaExecucao` or `IniciaTransaccao` during the question fails with `EmExecucao` and leaves the running statement intact. `Fecha` during the question is a no-op, and the connection closes normally afterwards. `m_cadeia` is empty after `Fecha`. A file on a network folder gets no mmap, and a local one does.